The culvert routines (counting in plan, counting on the profile, and drawing culverts on the profile) address the drainage and station grids by bare column numbers such as 1, 3, 4, 5 and 7. Nothing says which column is the drain length, the pipe counts or the chainage. This makes the code hard to check, and any change to the grid layout would silently break these routines. I want every column reference in this file to use the project's named column identifiers, so the intent is readable and stays consistent with the rest of the calculation code. Behaviour must not change.

Right now `IsStructure` checks whether a row is a structure by comparing `g.Cell(1, row)` with `kStructureRow`. `RunCulvertsInPlan` writes the 40 cm pipe flag into column 4 and the 60 cm counts into column 5. `RunCulvertsOnProfile` builds its `Diameter` pairs with columns 4 and 5. `RunDrawCulverts` reads columns 4 and 5 through `HasCulvert`, then takes chainage from column 3 and grade elevation from column 7 of `est` to place the block. All of these are magic numbers. The only hint of their meaning is which marks, totals (`tb4`, `tb6`) or names such as `pipe40`, `pipe60` and `kStructureRow` sit next to them.

The fix is to swap each literal for the named column constant that describes it. Column 1 becomes `kDrainLength`, columns 4 and 5 become `kDrainPipes40` and `kDrainPipes60`, and on the station grid columns 3 and 7 become `kStationChainage` and `kStationGradeElevation`. These constants probably already live with the grid definitions. If they do not, they have to be declared there with exactly the values 1, 4, 5, 3 and 7. I should confirm each value before I rely on it, because a single off-by-one would change results without any error.

I am not adding local constants inside this file. A file-local copy of the column map would just recreate the drift problem. A shared definition means a layout change updates every user at once. I am also not restructuring the loops or the `Diameter` struct. Its `col` field can simply take the named values.

Some things to watch. `g` and `est` are different grids, so the drain-grid names must not be mixed with the station-grid names. Column 3 on `est` is chainage, not something on the drainage grid. The `+ 0.1L` offset and the `- 1` on elevation stay exactly as they are. So do the loop bounds: `r < L`, `r <= L - 1` and `est.RowCount() - 2`. The `"*"` marker that is written when the next row is a structure also stays. Other files that touch the same columns with literals probably deserve the same treatment, but that still needs a look.

Because nothing should behave differently, a test should pin down the current output. Run plan counting and profile counting on a fixture grid that includes structure rows. Check that the same cells get "1", "0", counts or "*", and that `tb4` and `tb6` produce the same totals. For drawing, check that the blocks are inserted at the same coordinates. A compile-time or unit check that each constant equals its former literal would catch a mismatched definition directly.